The rendering tests read EMF record payloads by calling std::get on each record's data for the payload they expect: points, brushes, pens, text, rectangles, fonts, pixels and blits. That ties every test to the exact way the emf module stores a record's payload today. We want to be free to change that storage without editing assertions in a dozen places. Tests should read a payload through one access point owned by the emf module. Every current expectation about coordinates, colours, text and sizes should still hold exactly as it does now.

Right now the segments() helper, RowFormatsGiveCellsBackgroundBoxes and TitleFlagsGetTheWordBreak all pull payloads straight out of EmfRecord::data with std::get<platform::emf::PointArg>, BrushArg, PenArg and TextArg. The shared Rendered helper, the page, point-set, picture and label tests do the same with RectArg, FontArg, PixelArg and BltArg. Each call assumes data is a std::variant that holds these alternatives. So any change to how the emf layer keeps a record's arguments breaks compilation across all of these files, even though the tests only want "give me this record's typed argument".

I will route every read through one template in platform::emf, Payload<T>(data), and leave the stored type to the module. I could instead keep std::get and just touch the record type, but then the variant layout stays frozen. I also prefer this over a member function on EmfRecord: the call sites already pass r.data, so only the call changes and the rest of each line stays as it is. The accessor must keep std::get's strictness. Asking for the wrong alternative should fail loudly, not hand back a default-built argument that could let an assertion pass by chance. Several sites bind the result to const auto&, for example first and second in the word-break test, and the brush, blit and unwrapped-text reads. If Payload returns a reference into the record, that reference stays valid while the page is alive. If it returns by value, the const reference extends the temporary's lifetime, so either works.

Every std::get on record data in the tests has to move together, including the helpers in Rendered. The existing assertions are the check: pixel positions, the 472 px margin line, hatch styles, pen widths, clip rectangles and text strings should all come out as before. One test should also confirm that a mismatched payload type still fails.